Several data-driven tests in the video and recording test suites each declare the same "window" column, with rows "window 1" and "window 2". The copies can drift apart, and adding a window means editing every one. One shared definition of these rows is wanted.

Right now each data function that runs a test once per video window repeats the same three lines. It adds an int column named "window", then adds "window 1" with value 1 and "window 2" with value 2. In this file that happens in windowWithoutPicturesSaysSo_data and reopensWithoutPictureKeepTheRecordingsWait_data. The same block sits in the gestures tests (dragOnEitherWindowIsThinned_data) and the recording tests (streamDropRecordsOnIntoNewFile_data). A grep for other copies is worth doing.

I'll move the block into one helper in a new header and have every data function call it. A fixture base class is another option, but the suites derive separately, so a free function in a header is simpler. The column name "window" and the row names have to stay exactly as they are, because the test bodies probably fetch the value by that name. The header must build in each test target. Success means the same test rows run as before.